When a fund site or a quote service can't be reached, the message the user sees carries curl's English words, such as "transfer closed" or "Couldn't connect", or a bare "HTTP 500". The rest of the interface is Chinese, so these reasons read as noise to most users. The message should end in a short Chinese phrase that says plainly what went wrong: the connection was refused, the page stopped partway, or the server returned an error (with its status code). It must also name the fund site's own host, and curl's original words should still reach the log.

Right now EasyRequest::Finish stores a single reason, and the same string goes to both the log and the user. On a transport failure that reason is curl's error buffer or curl_easy_strerror. For a status of 400 or more it is "HTTP <status>". LastRequestFailure hands this string up, and the fund list builds its message from it as "无法连接基金网站 <host>：<reason>". The existing tests check for fragments of curl's text inside the message. Curl's wording is neither Chinese nor stable across versions, so those fragment checks are weak.

I want to split the two audiences. The log keeps curl's own words and the host, still limited to one line a second per host. The user gets a GBK Chinese phrase taken from the curl result code, the OS errno and whether a connection was made. The connect time is what separates a refused connection from a reset partway through a transfer. HTTP statuses map to a phrase that includes the code. The boundary is exact: 399 gives no failure, 400 gives one, and a 404 still returns its body. Translating curl's strings after the fact would be fragile, which is why the phrase comes from the codes and not from the text.

For this fund list test I now pin the whole tail after the last "：". A reset gives "页面没有传完", a 500 gives "服务器内部错误（状态码 500）", and a closed port gives exactly "无法连接基金网站 <host>：连接被拒绝". I also point the other three service hosts at different unreachable addresses. That way the test fails if the message ever names another service's host in place of the fund site's. The web request and refresh-cycle tests need the same switch to exact Chinese phrases. That covers no response, a time-out, a page that is too large, 404 and 400. The header comment on LastRequestFailure should describe the new contract.